Two ways a camera's own callbacks can close it still misbehave. Suppose a callback closes its camera, opens the same device again and asks the new handle for its serial number while the close is still waiting on that callback. The read opens the device again and answers S_OK, although the device is still held. It should answer E_UNEXPECTED and open nothing. If two callbacks of one camera close it at the same moment, the camera is freed twice. Both Closes should return, the second at once, and the device should stream again afterwards. The header should say so. An existing test that relies on a 200 ms pause is also fragile on busy machines.

The close-from-callback tests already count how often the device is opened by counting its self-check requests, the kSelfCheck entries in the SimController's request log. That count is a member function of the ReopenWhileClosing fixture and reads that fixture's device_. The new serial-number test keeps its controller in a local variable and needs the same count. I will turn DeviceOpens into a free function that takes the controller by reference. The existing call site then passes *device_. This is simpler than copying the loop or giving the new fixture a device_ member only for this.

The serial-number read probably goes through a path that opens the device when the handle is not yet started, and it does not check whether the device is still held by a closing camera. The library fix lives elsewhere and still needs a look. What I can pin down here is the observable behaviour. The old camera runs in pull mode, and each image event flushes it so the queue never fills. Once an image has arrived, a separate thread calls put_ExpoTime. That raises EventExpoChanged on the setter's own thread. The callback acts only there, and only once, guarded by closed_.exchange. It captures the old camera's StreamCore, closes the old handle, reopens by identifier and reads the serial number. It then waits until the old stream is no longer busy, because the close's own thread stops the stream before waiting for this callback, and reads the serial number again. Both reads must be E_UNEXPECTED. After all closes finish, the device must show exactly one open: the one from the old camera's start.

The second read matters because it covers the state where the stream has stopped but the close has not finished. A fix that only looks at "stream running" would pass the first read and fail there. TearDown closes reopened_ if the open returned a handle, then waits for all closes, so a failing run does not leak.

For the double close, one callback must run on the process thread in push mode and the other inside put_ExpoTime on the setter thread. Each callback closes only once, guarded by its own exchange flag. A meeting point under a mutex and condition variable makes both callbacks arrive before either closes. The wait is bounded by kWaitBound, so a broken library fails the test instead of hanging it. The test requires both Closes to return. It then requires that the host can open the identifier again through CameraHandle and get at least two images in push mode, which shows the device was released cleanly rather than freed twice.

The header contract has to change too. Today it says Kestrio_Close is the last call and no other thread may still use the handle. I will add that the camera's own callbacks may each close it, even at the same moment, with the second Close returning at once, and that any other second Close is still a use of a closed handle. The same pass touches neighbouring wording: holding a callback's lock around Kestrio_Close hangs just like Kestrio_Stop, the loader's lock counts as such a lock, the forked child may also call exit, and exit() finishes a pending close where it has not yet passed the closes.

Finally, the OpenAfterACloseFromACallback releaser sleeps 200 ms so that Open has begun its wait before release. On a loaded machine that window can be too short. The test would then fail for the wrong reason, so I will raise the pause to one second and say why in the comment.